The probe's long-certificate test only loosely brackets the limit. It asks the fixture for a certificate "at least" 65000 or 70000 bytes long, so it never shows where the 16-bit length field actually stops working. It also only counts the items in the blob and checks a loose size range. I want the test to sit exactly on the boundary: a certificate of the largest length the field can describe is kept, and one byte more is left out. In both cases the whole blob must come out byte-for-byte as expected, with the other certificate still intact.

Today `longCertificates` fills a container with an encryption and a signing certificate. It then calls `m_skf.hostile("long-cert", minimumLength)` and reads `userCert`. It parses the blob and expects either two items or none. For each kept item it checks that the size lies between `minimumLength` and `KEYPROBE_MAX_CERT_LENGTH` and that the first byte is 0x30. The hostile mode decides the actual sizes itself, so 65000 and 70000 leave a wide gap around the real limit. An off-by-one in the probe's length check would pass either way. Expecting zero items on the "left out" row also suggests the fixture stretched both certificates, so the test never shows that a short certificate next to an oversized one survives.

I'll make the test control the exact bytes. I fill the container with only the encryption certificate and keep the blob `fillToken` returns as the reference. Then I write a signing certificate of exactly `length` bytes to a temp file with `writeFile` from testfiles.h and import it with `importCert`. The content is a leading 0x30 followed by filler. The library passes stored bytes through without parsing them, so nothing beyond that first byte has to be valid DER. The rows become 65535 (kept) and 65536 (left out), the two sides of what a 16-bit length can hold.

Instead of parsing and counting, I compare the whole blob. When the certificate is kept, the expected blob is a header announcing two items, then the encryption-only blob with its 4-byte header dropped (`encOnly.mid(4)`), then `item(KEYPROBE_TAG_SM2_SIGN, sign)`. When it is left out, the blob must equal `encOnly` exactly. That pins the count byte, the framing and the fact that the short certificate is untouched. The device-tree test moves to the same import-a-file approach with its own 10240/10241 boundary.